Opening a named pipe or a device such as /dev/zero as a game file either blocks forever, when a pipe has no writer, or reads without end. Only regular files, including the pack file behind a listed name, should open. Anything else should fail at once with a clear message.

Today FileInputStream calls FilePosition_openForReading with the path alone. A null result is reported as "Failed to open {0} with errno {1}", using whatever errno holds. Nothing in that path stops a fifo from blocking in open, or a character device from being read as if it were a file. The check belongs in the shared opener, not in each caller. That opener now takes a directory descriptor and returns a result that carries the file and an error. A null file with error 0 means the target opened but is not a regular file. I pass AT_FDCWD here, since this stream resolves plain paths. The AppData stream passes its place's directory instead.

Two failure messages are needed. The existing errno message stays for real failures, so the directory case still reports EISDIR. A new one covers the non-regular case: "Failed to open {0}: it is not a regular file". For a bundle slice, the message should use the shown listed name, not the pack path. The test should cover a fifo without a writer, a fifo held open by a writer, /dev/zero, and a listed name whose pack file is a fifo. Each must fail promptly with the new message.